Forms with hundreds of edit fields are slow to build. Each field does setup work at construction that most fields never need: it builds label font state and repaints its background, even when it has no label and keeps the default colour. Field creation should be cheap, and labels should look the same as before.

Right now every field-support object builds a TFont for its label in the constructor. It copies the field's font at that moment, wires a callback that calls layoutLabel, and then calls Vcl::PaintBackground with colorNormal. Many fields never get a label caption, so that allocation is mostly waste. The background paint is probably redundant as well, because a fresh field already shows the window colour, and palettes only need setting when a colour differs. Together these make construction costly when a form creates many fields.

My plan is to capture the field's font at construction in m_creationFont, keep m_labelFont as a mutable pointer that starts null, and have a const labelFont() create it on first call. This keeps the old semantics of using the font as it was at construction, not the field's later font. The callback needs a const_cast because the accessor is const. layoutLabel must call labelFont() and not read the member directly. Other places that read m_labelFont still need checking, including the destructor, which must cope with a null pointer. Tests should check that the label font matches the field's construction-time font even after the field's font changes, and that label colour and layout are unchanged.